Opening the session databases through the kernel goes by exceptions, so a database that cannot open gives no reason, and a file-system failure during open can escape the kernel entirely. Open and close should report failure and its reason through the usual status result, and stop at the first database that fails.

Today OpenDatabases loops over m_databases and calls db->Open() inside a try. A missing entry raises VKR_NOTOPEN, and only CVKRException is caught, which returns false. An orv::FileError thrown by the underlying file would probably pass straight through. The SessionDatabase interface is moving to bool Open(tdVKRVALIDATE*) and bool Close(tdVKRVALIDATE*), with the reason written into the status, so the kernel has to follow. I declare db and a zeroed status before the try and set opened to db && db->Open(&status). I catch both CVKRException and orv::FileError as a fallback, then check one condition after the try: if the database did not open, return false, leaving the later ones closed. A null entry now just counts as not opened; nothing is raised for it.

CloseDatabases passes a status to Close and still skips entries that are null or already closed. It still carries on past a CVKRException. Tests should pin that a failing database stops the opening sequence at that point, that a null slot returns false, and that closing continues past errors.